Three codec and network test suites each carry their own copy of the check that splits a recorded 1 ms-block sine into clean and damaged blocks. The copies have drifted apart. One fits the sine by least squares and another by a plain projection. They bound the end of the scan differently, and two hard-code 48 kHz and a 48-sample block. Any fix or tolerance change has to be made three times, and the suites may quietly judge audio differently. I want one shared check that all three use, with the same thresholds and the same judgement everywhere.

This file has its own FitBlock, a least-squares fit of a cos plus b sin at kFreq over one block of channel 0. It returns amplitude, phase and residual relative to amplitude. Its DamagedBlocks walks 1 ms blocks (rate / 1000) from a given frame to the end of the buffer. A block counts as damaged if its residual is above 0.05, its amplitude is more than 10 % off the reference, or its phase is more than 0.2 rad off, with the jump wrapped around 2π. The engine loss tests have the same fit written as a lambda with a fixed 48-sample block at 48000. The link tests project onto cos and sin and scale by 2 / block. That only equals the least-squares fit because a 1000 Hz period at 48 kHz is exactly 48 samples, so it would silently go wrong for another frequency or rate.

The shared header of test signals already holds kPi and the tone analysis, so the block fit belongs there too. I move BlockFit and a FitBlock that takes the PCM as a span of int16_t, plus channels, frequency, rate, first frame and length. I keep the least-squares form, because it is right whether or not a block holds whole periods. That matters for the engine suite, whose 1010 Hz is chosen to avoid whole periods per frame. The shared DamagedBlocks takes the reference as a whole BlockFit and an explicit `from` and `to`. This file's caller wants "to the end", the others want a window, and one signature with `to` serves both.

In this file I keep thin wrappers so the call sites stay short. FitBlock forwards with kFreq. DamagedBlocks takes the reference fit and passes pcm.size() as `to`. That is a count of samples, not frames, so it is never smaller than the frame count. The frame bound alone ends the scan, as before. Both tests here change to pass `ref` instead of its amplitude and phase. The vector arguments convert to the span implicitly.

The scan bound needs care. The shared loop runs while start + block fits within the whole frames, pcm.size() / channels, and start < to. That matches this file's old test, (start + block) * channels <= pcm.size(), when the buffer holds whole frames. The other two suites clamped `to` to frames minus block and then required start < to. That excluded a final block ending exactly at the end of the buffer, and it could underflow on a buffer shorter than a block. The shared form checks that final block too and cannot underflow. So those suites may now judge one more block than before, probably harmless because it is real audio. `to` is now only a limit on where a block may start, which both callers expect.

Elsewhere, the link and engine suites each fit their own reference block, keep their EXPECT_NEAR on amplitude against kPeak, and then delegate. Their local kPi constants give way to test::kPi. The header needs <algorithm> for std::min. I still need to check that this file's kPi resolves to the shared one as well.

No new test is needed for the helpers themselves. The existing loss and refusal tests are the pin: they must still find no damaged blocks after the crossfade, with unchanged thresholds of 5 % residual, 10 % amplitude and 0.2 rad phase. If the link suite now reports a damaged block, it will be the one at the very end, and I will look at its capture length before widening anything.